Blending a translucent colour over a tall, narrow rectangle, such as the side of an outline or a vertical bar, is slow. The rectangle is processed one short row at a time, and each of those rows is narrower than a vector register, so it never reaches the vectorised blend and every pixel is blended on its own. Wide fills are already fast. Tall, narrow ones should be about as fast, and the result must stay exactly the same, pixel for pixel, as blending each pixel individually.

ForRect walks a rectangle row by row and calls op.Row for each row. For Blend, rows under kNarrowRow pixels are blended inside Row itself, which saves a call per row but is still one pixel at a time. A rectangle a few pixels wide and many rows tall therefore gets no vector help at all. The rows are too short to vectorise, but the columns are long. So I will walk the columns instead and add a column kernel, BlendColourColumn, that gathers eight pixels from eight rows, blends them as one vector with the same ColourBlend8 the row kernel uses, and scatters them back, finishing any remainder one pixel at a time. Reusing ColourBlend8 keeps the arithmetic identical to the row path.

The switch happens only when w is below kNarrowRow and h is at least kNarrowRow. A short column would never fill a vector, and wide rectangles are already handled well by rows. Since ForRect now needs kNarrowRow, that constant moves up beside it. Each op declares a kByColumn flag. Remap sets it false, because a lookup through a colour table gains nothing from a gather. Because ForRect reads Op::kByColumn under if constexpr, every op passed to ForRect must declare the flag, so I still need to check the other ops.

The column kernel takes its stride as an int but computes offsets in ptrdiff_t. The test needs to cover every length from 0 to 40 so it crosses the eight-pixel steps, use a stride wider than one, and check three things: the column matches BlendColour, the pixels beside the column are untouched, and nothing past its end changes.